The operator can save the phase and time-of-flight data but cannot save the measurements of the current batch. Those measurements should be saveable too, each kept with its record, so a run's readings can be examined after the run.

Today the TEngine constructor builds four ring buffers of RingCapacity. FM1Ring and FM2Ring are int32_t and hold the raw values. FPhaseRing and FTOFRing are float. It also reserves the phase trend to TrendCapacity, then calls SetupLoggers. Nothing in the engine keeps which record each reading belongs to, so a saved set of values could not be matched back to the batch. I am adding FRecordRing, an int32_t ring of the same capacity, that fills alongside the value rings. The rings wrap together, so the record at a given position stays aligned with the values at that position. I am also reserving FBatchRecords to RingCapacity up front so it does not grow in steps during a run. The constructor comment about "the two logs" becomes "the logs", since the log setup probably changes as well.

Other parts still need a look. The destructor must probably free FRecordRing the same way it frees the other rings, and whatever clears the rings when a batch starts must clear FRecordRing and FBatchRecords too. The window gains a save-measurements menu action that will read from these. A test should push more than RingCapacity readings and check that the saved records still line up with their M1 and M2 values after the wrap. It should also check that a fresh batch starts empty.